The check that the alphabet command refuses to save an alphabet over the very table it is made from sits among the tests about how text from files is printed, where it does not belong. It should live with the alphabet command's own tests, so each test file covers one subject and the refusal stays easy to find.

This file's tests are about printing. Its comment explains that bytes from files are escaped, and it also covers progress output on a terminal. In the middle sits a single parameterized instantiation, AlphabetRefusals, over the CliCommandLine suite. Its one row, OverItsTable, runs "alphabet from-tbl @TBL @TBL" and expects the message that the alphabet cannot be saved as "@TBL" because that is the table it is made from. It has nothing to do with printing. The `using test::CliCommandLine` declaration exists only for that row, so it goes too, while `runCli` stays for the printing tests.

I would rather not simply delete the case. The refusal has to stay covered, probably as a row among the other alphabet command-line refusals, with the same arguments, empty output and exact message. It needs a look whether an instantiation named AlphabetRefusals already exists there. If it does, the row should join it rather than register a second instantiation under that name in the same test binary. After the move, the row should still run and pass under its new home.